Shortcuts are still written by name straight into the shell folders. The desktop shortcut is deleted by path and then saved by path through WshShell, and other shell links are saved by path too. Whatever sits at that name decides where the bytes go: if a link stands where the shortcut should be, the file it points to is the one overwritten. The rest of the installer already writes only through folders it holds. Shortcuts should follow the same rule: the shortcut file itself ends up in the shell folder, an old read-only one is replaced, and nothing else is touched.

Today `create_desktop_shortcut` builds the link path from the desktop folder and the name, adding ".lnk" when it is missing. It calls `DeleteFileW` on that path, asks WshShell's `CreateShortcut` for an object at the same path, sets its properties and calls `Save`. `create_shell_link` works out the path the same way, adding ".lnk" when the final name has no dot, and calls `IPersistFile::Save` on it. Both writes resolve the last name in the shell folder at the moment of writing, so a link placed there steers the save somewhere else. The neighbouring code no longer works that way: the journal, the extractor and the uninstaller copy now act through held folders and handles, using `rt::win::Folder`, `delete_through` and `rename_through`.

I can't make the shell save through a handle, because both WshShell and `IPersistFile` only take a path. So I let them save into a path nobody else can change: a file in the run's own working folder, which `RunFile` already provides. `begin()` creates "shortcut.lnk" there and releases the handle so the shell can write it. I then move the bytes across myself. I open the target's parent with `Folder::open_followed`, since the desktop may legitimately be redirected, and only the final name is handled without following links. I read the made file back through the working folder and write it into a new file named after the link plus ".~part", created through the held folder. That file then takes the real name with `rename_through` and replace set. Handing the shell the final path and checking afterwards would leave a window open, and copying by path would repeat the original problem.

Deleting the old shortcut also goes through the held folder, replacing the plain `DeleteFileW`. When putting the new one in place, an existing read-only file of the same name would refuse the replacing rename. So I look at its attributes first and remove it when `FILE_ATTRIBUTE_READONLY` is set. On any failure after the part file exists, I delete it through its own handle with `delete_through`, so no ".~part" is left behind.

Some bounds need care. I refuse a made file that is empty or larger than 1 << 20 bytes, because a shortcut is small and the read is a single `ReadFile` into a `std::string`. The link path is cp936 text, and I convert it with `wide_from_cp936` before `split_plain_parent`. That keeps the existing UTF-16 handling intact: a 0x5C trail byte is never taken for a separator. If `split_plain_parent` does not accept the path, `put` simply fails. In the desktop case I reset the `ComObject` before copying, so the shell has released the file.

Beyond this file, `LinkMaker` depends on `RunFile` exposing `create`, `release_file`, `path_text`, `folder` and `name`, and on the confined layer offering `open_followed`, `look`, `create_file` and `remove`. That is worth confirming against those headers. `create_shell_link` goes back to cp936 with `cp936_from_wchar` for `put`, and I should check that this round trip keeps the names it is given.

A test should check several things. A link standing at the shortcut's name is replaced by a real shortcut, and the link's target is left unchanged. A read-only shortcut is replaced. A failed copy leaves no ".~part" file in the shell folder. An empty or oversized made file is refused. Chinese names whose bytes include 0x5C land in the right folder under the right name.